The field table in this dialog tags each field with a bare number (255, 256, … 267) for the text it loads. Other screens do the same with other numbers. Nobody can tell which string a number stands for without opening the string resource, and a typo silently loads the wrong text. Each field should refer to its string by a readable name. The dialog should keep loading exactly the texts it loads today.

The Pole array describes every input field in the dialog. Each entry holds the field, its x and y position, its width, and a text id. The id is a magic number from 255 up to 267, or 0 for fields that have no text of their own, which here are CisloUctu and CastkaDesetiny. The numbers do not run in field order. UcelPlatby uses 267, while Castka and CastkaSlovy use 264 and 265. That makes it easy to mix them up, and reading the table tells you nothing about meaning.

I want to replace each nonzero number with a named constant from the idt namespace, such as idt::PredvolbaNazev or idt::PredvolbaCastkaV. The same work is happening in the other field tables, in the menu ids in THlavni::NastavPopisky, and in the payer table, which all take idt:: names. That suggests one shared header of text ids is better than a local enum per file. This file has to see that header, probably through an include. Each constant must keep the exact value it replaces: Nazev 255, Ulice 256, Obec 257, PSC 258, PredcisliUctu 259, KodBanky 260, VariabilniSymbol 261, KonstantniSymbol 262, SpecifickySymbol 263, Castka 264, CastkaSlovy 265, Zprava 266, UcelPlatby 267.

The zeros stay as literal 0 because they mean "no text", not a real string id. I still need to check that the struct's id member accepts whatever type the idt constants have, either int or an unscoped enum. A useful test would be a static_assert, or a small unit check, that each idt constant equals its former number. That pins down that the dialog still loads the same texts.